The probe test plug-in gives a test no way to see what the host does when a plug-in's instance creation fails. A test should be able to ask the probe, through a host message, to fail its next instantiation exactly once. Then the suite can check that instance creation reports null and that the host copes. The probe should also be registered like the other test plug-ins.

The probe's Module currently lives in the global namespace. Its constructor is not noexcept, and OnHostMessage only handles the existing protocol values, so nothing can make creating a probe instance fail on demand. The other test plug-ins (tracer, sumtone, ramplet, faulty) are moving into their own namespaces, getting noexcept constructors and registering through VX_REGISTER_MODULE from VXPluginEntry.h. That entry presumably builds instances with a nothrow new, so the probe should follow the same pattern. To make one allocation fail, I give probe::Module a class-level nothrow operator new that checks a file-local flag. It clears the flag and returns nullptr, so only the next instance is refused. Otherwise it forwards to the global nothrow new. The class also needs matching operator delete overloads.

A new case in OnHostMessage, PROBE_REFUSE_NEXT_INSTANCE, sets the flag. That constant has to exist in ProbeProtocol.h. A test should pin down three things: the instance created after the message comes back null, the one after that succeeds, and the host handles the null answer without a crash or leak.